The client's score file, the online client and the score server each describe a finished run their own way. The client has one record type and line format. The server keeps a separate run type with wider fields and its own Best text. The online code builds its own record text and computes table numbers inline. These copies can drift, so a run sent online may not be the run the server checks and stores. I want one shared definition of a run, its line format, its limits and its table number, used by all three.

Right now the score file code owns everything about a run. The Scores struct and its Compare live in the score file header, and the source file holds ToInt64, AbsoluteField, TestBit, ScoreLine, RecordFromFields and ParseScoreLine. ToInt64 skips leading blanks and control characters, reads an optional sign and saturates at the int64 maximum. AbsoluteField drops the sign and turns the most negative int into the largest. RecordFromFields cuts the "|" fields once and reads any missing field as FIELD_END, which comes out as 0. The server cannot reach any of this, so it has its own Run type with int64 fields and a Best array indexed from zero. BestText writes that array and ReadBest reads it back with strtoll. The online client has RecordText, which repeats ScoreLine almost exactly. The one difference is that it puts bars on both sides of SCORE_BEST_SEPARATOR. The client also computes the table number inline as an int.

The problem is this duplication. Two field orders, two Best layouts (slots 1..30 against a zero-based array) and two table-number formulas all have to agree by hand. Range limits already exist on the server as RUN_* constants that nothing on the client shares.

I'll move the record and its text handling into a shared score record header. The score file header includes it, and the server and online client use it too. The server switches from Run to Scores and writes Best through a shared best-fields function. It reads Best back through RecordFromFields with an empty main part and the stored text as the best part. The limits become RECORD_* constants, and the slot count becomes SCORE_BEST_SLOTS. TableNumber gets a form that takes difficulty, level and flags, so the client's online fetch asks for the same table the server checks. I could have kept Run and written converters between the two types, but that would leave two layouts to keep in step, and removing that is the point. From the score file source I take out the definitions that move. SortScores and DecodeScoreLine stay where they are.

There are edge cases. Scores holds Badges, Level, GameMode, GameFlags and Quit as int32, while Run held them as int64. Reading from SQLite therefore narrows: a cast from column_int64 for Badges, and column_int for the others. That is sound because CheckRun only lets in values within the RECORD_* limits, but the limits have to fit in int32, which I need to confirm. Best moves from zero-based to slots 1..30, so CheckRun must loop from 1 to SCORE_BEST_SLOTS and ignore slot 0. Stored Best values are non-negative, so parsing them with AbsoluteField gives what strtoll gave. A missing value still reads as 0.

Other code needs a look as well. RecordText's extra bars around the separator mean the text the server receives is not exactly what ScoreLine makes. Whatever replaces it has to produce the bytes the server's parser expects, so I need to check that parser before removing RecordText. Any other user of Run, BestText, ReadBest or the RUN_* names on the server side needs updating, and so do includes that relied on the score file header for array and cstdint.

Tests should pin down a few things. ScoreLine followed by ParseScoreLine must round-trip every field and all 30 Best slots. ToInt64 must saturate on long numbers and skip leading blanks. AbsoluteField must map the most negative int to the int maximum. A line without "|" before the separator must be rejected. On the server, storing a run and reading it back through BestRuns must keep the Best values in their slots. The client's TableNumber and the server's check must agree for a sample of difficulty, level and flags values.